Today every programmer back end decides for itself in what order Vpp, data and clock change, and each one also drives the lines low when it is closed. The serial back end keeps its own memory of Vpp for this, and the GPIO and simulated back ends each handle it their own way. The rule that Vpp is switched off first and on last, and the final all-low state, should be enforced in one place. Then every kind of hardware behaves the same, and the contract tests can check the moves the hardware actually makes.

Right now PinBackend::write takes all three levels at once, so each back end has to work out the sequence itself. JdmBackend remembers vppOn_ and toggles the break before or after setDtrRts. The simulated back end tracks mclrHigh_ for low-voltage entry. GpioBackend builds a Signals set and orders its line requests. Close repeats the all-low logic in each of them. The ordering is a property of ICSP, not of the hardware, so it belongs in PinInterface. I'm replacing write with two moves: setVpp changes Vpp alone, and setDataClock changes data and clock together under an unchanged Vpp. PinInterface decides which comes first. close() then only releases the hardware, because PinInterface has already driven everything low.

The simulated back end still needs the other two levels whenever one move comes in, so it keeps vpp_, data_ and clock_. Its low-voltage PGM rise keys off the previous vpp_ instead of mclrHigh_. GpioBackend starts from its current signals_ in setVpp. Its comment about request order needs rewording, because data now settles before the clock rather than under Vpp. The contract suite should wrap each opened back end, record the levels the rig shows after every move, and check that Vpp never changes together with data or clock and that everything ends low. Rig therefore has to give out the back-end table and a clock instead of a finished PinInterface.